Building the configuration singleton can open modal windows. When no output device opens, its construction runs the first-run device dialogs itself. Any code inside those dialogs that asks for the configuration then waits on a construction that never finishes. It also ties the settings layer to the UI layer, because it creates the menu and the dialogs. Tests have to close dialogs just to get a configuration. Getting the configuration should show nothing. The application should decide afterwards whether the first-run dialogs are needed and supply the menu itself.

Right now the PellmixConfig constructor calls setDefaults, sets audioDeviceReady to 0, and then calls the private runFirstAudioSetup. That function checks the shared device manager's setup. If outputDeviceName is empty, it runs runAudioSetupSequence, which shows the device dialog and then the routing dialog. All of this happens inside the first getInstance(), while the function-local static is still being initialised. A call to getInstance() from inside those dialogs would never return. setDefaults also creates the PellmixMenu, so the config source includes the menu and dialog headers, and the header has to forward-declare PellmixMenu.

I want construction to be free of side effects that show anything. The settings layer should expose only the question of whether an output device is set up. I will add a public const hasOutputDevice() that reads the shared manager's setup. The dialog logic moves into a free function next to runAudioSetupSequence, which the application calls right after getInstance(). Another option is to keep the dialog inside the config and defer it with an async call. That would still couple the settings code to the UI and would make the timing hard to test. Doing it explicitly at start-up keeps the order obvious.

The menu member becomes std::unique_ptr<juce::MenuBarModel>, and the application creates and assigns it. That lets the header drop the forward declaration, but it now needs juce_gui_basics for MenuBarModel. The member is null until the application assigns it. Anything that reads config->menu before then needs a look, and the application must set it before building windows that use it. The config still owns the menu until program exit. The config source loses its includes of AudioSetupDialogs and PellmixMenu. The application start-up has to call the first-run step and hand in the menu. Test helpers that build the configuration should set the menu the same way, and they no longer need to close first-run dialogs.

A test should build the configuration with no JACK server running and check four things: no dialog appears, hasOutputDevice() is false, audioDeviceReady is 0, and no settings file exists. It should then run the first-run step and check that exactly two dialogs appear, "Audio device settings" and then "Hardware I/O options". Inside each dialog, getInstance() should return the same configuration. Afterwards the settings file should exist. While I am touching the header, I will also bring the brace initialisers into the project's formatting.